A key range built for a "less than" condition on a blank-padded text column leaves out keys that belong in it. For example, "AB" is missing from a range below "B". Such ranges must cover every key that compares lower under blank-padded comparison, so that queries return all matching rows.

WalkKey builds the upper bound by filling a buffer of `room` bytes with fillHigh and copying the value into the front. For kOpLess it then decrements the value's own last byte, at position length - 1. That only works when keys are not padded. When a text column compares blank-padded, a key such as "AB" padded with blanks sorts below "B" padded. The current bound is "A" followed by high fill, and that does not reach every such key correctly. The trouble comes from lowering the last character of the value rather than the padded key as a whole.

For BlankFilled columns I will lower the padded buffer itself, treating it as one big number. I decrement from the last byte at room - 1 and borrow to the left while a byte wraps from zero. A value made entirely of zero bytes would borrow all the way through and wrap, which is an edge case to keep in mind. Non-text columns keep the old path with the `length > 0` guard. A test should check that "AB" lands in a range below "B", and that "B" itself is still left out.